A write against the table files can quietly do the wrong thing after a failure. If the engine rolls back an open transaction by itself, after a full disk or an I/O error, later writes commit one at a time, outside the transaction the caller framed. A failed COMMIT can leave a transaction hanging open. A transaction also waits on locks for every attached file, so a lock another station holds on an unrelated file stalls it. Callers ignore failed attaches, executes and commits without the compiler objecting. All of this should be reliable: a transaction that is lost is reported, and nothing commits outside it.

Today the Database header declares logout(int seconds), commit(), rollback(), beginStream() and flush() as plain bools, and begin takes only a wait time. Nothing records that the engine ended a transaction on its own. setEngineErrorFromDb only turns the result code into a stored error. After it, m_transaction still says Logout or Stream even though sqlite is back in autocommit, and the next statement runs as its own transaction. A failed STREAM batch can also keep the writes made before the failure and commit them later. That breaks the all-or-nothing promise of a batch.

I want setEngineErrorFromDb to check sqlite3_get_autocommit whenever a transaction is open. If the engine has left it, I keep the error in a new std::optional<StoreError> m_lostBy. That needs errors.h in the header. For a stream that hits a file-system error, I roll back on purpose and note the loss there too. A writable() query reports false with that error, and every write asks it first. I prefer this over silently starting a new transaction: the caller framed the writes, so the caller has to hear that the frame is gone. endTransaction gives COMMIT, ROLLBACK and FLUSH one place to clear m_lostBy and handle pending detaches. One case needs care: when a COMMIT fails on a lock and the engine keeps the transaction open, COMMIT may be tried again. So the state must not be cleared in that case. Integrity's commit rolls back in that case, so its routines end with nothing open.

logout gains a list of tables, and beginStream takes the table, so a transaction waits only for the files it names. With no tables named, it still waits for every attached file. Integrity passes the table and its children. A transaction over several files leaves super-journals next to the anchor file. removeOrphanSuperJournals, run at construction, deletes those that no live journal refers to, skipping any written in the last minute. Marking attach, execute, the transaction calls and the table operations [[nodiscard]] makes every ignored result visible. The destructor's rollback needs an explicit void cast, and other callers probably need a look.

Tests should pin down several things. A write after a simulated disk-full inside a LOGOUT fails with the stored error and does not commit. A stream batch with a failed write commits nothing. A COMMIT that failed on a lock can be retried. A lock on an unnamed file does not block logout for other tables. An orphan super-journal older than a minute is removed, while one that still names an existing journal stays.